Opening a member to read costs an extra status call on every file, only so the platform layer can decide whether a short direct read means the end. The end-of-file decision should live with the archiver, which knows what it measured. A large read should be one system read, and FIFOs, devices and growing files must still be archived correctly.

Right now `open_read` in `PosixPlatform` opens the path and then calls `stat_of`, which uses a raw `SYS_fstat` on Linux and `fstat` elsewhere, to mark regular files as `whole_reads`. `BufferedPlatform::read` then loops a direct read until it is full or hits 0, and stops early at a short read only for files marked that way. So every open pays for a stat, and the flag is threaded through `adopt`, `File` and the Windows opener. I want to drop the flag entirely. `open_read` becomes a single `open` passed to `adopt(fd, false)`, and a direct read becomes exactly one `raw_read_at`, returning whatever the system gave.

The callers then have to take over. `measure_member` reads until it gets 0 rather than stopping at the first short read. `copy_member` needs the measured entry before it copies, so it reads the entry back first. It stops at a short read only when the bytes copied equal the measured size. Otherwise it reads on, so a FIFO never appears shorter than it is. Because the entry is now read back earlier and `measure_member` makes an extra read at the end, the order of fault-injection reads changes, and those cases need renumbering. The platform test should pin down that one direct read returns one system read, with 0 only at the end, and that a small read still fills its window up to the end.